The Lock command (Ctrl+L) on the main window's File menu only fires while the main window itself has focus. If the user is working in another of the program's windows, such as a dialog or secondary window, pressing Ctrl+L does nothing, so there is no quick way to lock from there. The shortcut should lock the program from whichever of its windows currently has focus, because locking quickly matters most when the user is about to step away.

In Form1::buildLockItems, mnuLock gets Ctrl+L and is inserted into mnuFile before the exit action. Its triggered signal goes to lockRequested. No shortcut context is set, so Qt applies its default, which is the window context. The shortcut is only live while Form1's window is active, and that is why Ctrl+L is dead in every other top-level window the program opens. The simplest fix is to set Qt::ApplicationShortcut on mnuLock, with a short comment saying why. The other route the code suggests is adding a copy of the action to every window, but that would mean several actions to keep in step and more places to forget it. One application-wide action keeps the menu entry and the shortcut as a single object.

One edge case: Ctrl+L must not clash with another shortcut in those other windows. If one uses Ctrl+L, Qt reports the shortcut as ambiguous and fires neither, so that needs a look. While here, I also tidy nearby formatting: the include order, the caption ternary indentation, and the wrapping of the mnuLockAfter->addAction call in showLockSettings. None of this changes behaviour. A test should open a second window, give it focus, send Ctrl+L, and check that lockRequested fires exactly once.